When frames arrive faster than the dashboard handles its events, the dashboard ends up showing an old frame. Only one frame event may wait in the queue, and every frame that comes in while it waits is dropped. After a burst, the dashboard displays the first frame of the burst and not the latest. The single waiting frame should always hold the newest data, so the gauges never lag behind the acquisition.

Today the acquisition thread guards posting with `g_framePosted.exchange(true)`. Once one `RtFrameEvent` is queued, every later frame skips the post entirely. The flag is cleared only in the event's destructor, and only when `!IsSent()`. So the queued event still carries the frame from when it was posted. The test fixture shows this: it pushes packets 100 to 119 in a single call, and only one frame should reach the dashboard, but it should be the last one (slot value 120), not the first. Capping the queue at one event is right and I keep it. What is wrong is what that one event contains.

I am replacing the flag with a mutex-guarded pointer to the pending event. When a new frame comes and an event is still waiting, the thread overwrites that event's frame and flags in place instead of posting another. The flags must be replaced too, because `channelSetImported` can change between frames. The destructor clears the pointer under the same mutex, so the thread never writes into a freed event. The receiver can read while the thread replaces, so the public fields become private and `Frame()`/`Flags()` lock the mutex. Any consumer that reads `f->frame` must be updated, including the test harness. `connectionLost` becomes const because the lost-connection event is never replaced.

In the tests, I pin the newest value after the burst and check that a later frame still gets through. The recording test also waits for the dashboard to have its frame, probably because that event can still be pending after the log count reaches 5.